The command-line test helpers carry dead weight. There is a declaration for a data-directory lookup and another for a closed-form geocentric formula, neither of which any test needs now. The number parser is also more hand-rolled than it needs to be. The goal is to trim the helper header and its implementation to what tests actually use, so the shared test support stays small and easy to trust.

The helper header declares GetInstalledDataDirectory, which returns a path under the repository root's Binaries/GeographicLib/data, and GeocentricClosedForm, which computes WGS84 ECEF coordinates from the prime-vertical radius. It also pulls in IsProgramOnPath and the array header. The tangent-plane closed-form test had its own inline ECEF lambda, and that test is going away. So these declarations are probably unused, though I still need to grep the command-line tests to confirm that nothing calls them. Once they are gone, the array include and the using-declaration for IsProgramOnPath have no reason to stay.

ParseNumbers currently walks the line, skipping only spaces and tabs, and calls from_chars. On a bad token it reports the column. I'd rather use an istringstream extraction loop and fail when the stream stops before reaching eof. That accepts any white space, so the header comment should say "separated by white space". It also drops the charconv, cmath and numbers includes in favour of sstream. The failure message loses the column number, which I accept. One edge case: an empty or all-whitespace line should give an empty vector with no failure. A test should pin down that trailing garbage still fails.